The port-monitor thread can let SNMP traps pile up unread. Between poll passes it pauses in one-second steps, and during those pauses nothing reads the trap listener's socket. When every request in a poll fails before it is sent, the poll waits nowhere either. Under a steady stream of traps the socket fills and the kernel drops traps. The pause between passes and the polls themselves should keep the trap listener served, and a stop request should still end the pause promptly.

Today the monitor thread's run loop calls getMonOID for queued single-row requests and for each row of a pass. In the delay between passes it sleeps away whatever is left of each second after zaglushka() with the platform Sleep. A request that actually goes out waits inside the SNMP library, which reads the open sessions, the trap listener's among them. The plain Sleep reads nothing. A poll whose requests all fail before sending also never enters such a wait. So a long delay, or a run of unreachable devices, leaves traps sitting in the socket.

I will replace the Sleep with snmplib::serveSessions for the same remaining milliseconds, passing monStopRequested so the wait ends early once a stop is asked for. The library now serves in short slices and takes its lock only per slice, so the GUI thread is not shut out. I considered serving unconditionally after every poll, but that would add latency when requests did reach the network. Instead every getMonOID call goes through a small local poll helper that afterwards calls snmplib::keepListenerServed. The library only catches up when no thread has waited in it for about a second, and for a bounded time. The platform sleep header is no longer needed. Tests should check that traps arriving during the delay are handled, that a stop ends the delay quickly, and that a pass over only failing hosts still drains queued traps.